After an OBD session is stopped, the dashboard gauges go on showing the last readings exactly as if they were still live. Users cannot tell current values from old ones. Once a session ends, the gauges should be shown dimmed, while readings during a live session stay drawn normally.

Today the window's start/stop handling ends the session through `onStartClicked`, and the button caption goes back to `kCaptionStart`. Nothing tells the dashboard gauges the data is no longer fresh, so a gauge such as the one for PID 0x0C keeps its last value drawn as live. I want each gauge to carry a stale state, probably readable through a `stale()` accessor on the gauge returned by `dashboard()->gauge(pid)`. The panel sets that state when the session stops and clears it when new data arrives or a new session starts. This is better than clearing the gauges, because the last values are still worth seeing. The painting code then needs to draw a stale gauge in a dimmed style.

In the existing pty session test I plan to check that gauge 0x0C is not stale while the session is running. After the stop, once `running()` is false, it should be stale. The clear-faults test and the restart path probably need a look, so that a new session resets the flag.